A second `-f LIST` silently replaces the first, so only the last list is read. Instead, every list given should be read, in the order given.

`--rules` and `--version` quietly ignore paths, lists and `--json`. They should refuse them as a usage error, so a mistaken command line is noticed.

The help text is also out of date:
- It says nothing about why a path could not be examined, where that reason goes, or the "error" field in JSON.
- It gives the wrong `-j` default and range.
- It states the exit statuses wrongly for a run stopped by an unreadable list or unwritable output.

Today the handler for `-f`/`--files-from` assigns its value to `options_.listFile`, a single optional string. Repeating the option therefore keeps only the last value, and nothing tells the user that the earlier lists were dropped. The options header is changing to hold `listFiles`, a vector read in order, so the parser only needs to `emplace_back` each value. The later checks need to follow that change. "no paths given" should fire when both `paths` and `listFiles` are empty. "option -0 needs -f LIST" should fire when `-0` is set and `listFiles` is empty. The option tests compare `listFiles` against a one-element `Args`, and a test should pin down that two `-f` options keep both names in command-line order.

The final validation step currently returns early for any action other than `kClassify` or `kCompareRules`. That means `--rules` and `--version` accept stray paths, lists or `--json` and simply ignore them. I want those combinations to be usage errors instead. So before that early return, I add a branch for `kRules` and `kVersion`. It picks the option's spelling for the message and rejects any paths or list files with "option --rules takes no paths" (or `--version`). Failing that, it rejects JSON output with "… cannot be combined with --json". Paths are checked first, so a command line with both problems reports the paths. I handle these two actions separately rather than folding them into the classify checks, because "no paths given" would be exactly the wrong message for them. Tests should cover each action with a bare path, with `-f`, and with `--json`, and check the exact message text.

The help text has drifted from the behaviour in several places.

JSON output now carries an "error" field for a path that could not be examined. Name bytes that are not UTF-8 come out as \udcXX escapes, and the JSON line should say so.

The `-f` line should say the option may repeat.

The `-j` line claims the default is one per core. The options header now sets a default of 64 threads, or one per core when there are more cores, and the count is cut down when the open-file limit is low. The accepted range is 1 to 256.

Since those numbers are written into the text by hand, I add a `static_assert` that `kMaxJobs` is 256 and `kDefaultJobs` is 64. Changing either constant then fails the build until the help text is updated.

The exit-status paragraph also needs rewriting. The run code is moving to an `Output` object, and `Finish` returns `kExitUsage` when the final flush fails, where it used to downgrade to "some not examined". So status 2 now covers trouble that stops the run as well as usage errors. The help should say so, with an unreadable list and unwritable output as the examples.

It should also state that an unexaminable path prints with TypeID 0, and that its reason goes to standard error as "kindprobe: PATH: REASON". That matches what `Complain` writes.

Other code that read `options.listFile` has to move to the vector. That includes the list-opening code in the run function, which the other change already rewrites. Anything else that still touches the old field probably needs a look once it fails to compile.